The comparison predicates the operator handlers use (less, greater, equal and so on, applied to a compare result) are private to the operators file. Upcoming fused instruction sequences, each a compare followed by a jump, need exactly the same predicates. They should be shared from one place so the two cannot drift apart.

Today the operators file defines six constexpr predicates in its anonymous namespace: Less, LessOrEqual, Greater, GreaterOrEqual, Equal and NotEqual. Each maps the int32_t result of TValueUtils::Compare to a bool. DoCompare takes one of them as a template argument and pushes the result. I am adding fused sequences: a TZSFusion holds its operands as constants or frame slots, plus a closing jump that a handler takes through TakeJump. A fused compare-and-branch needs those same predicates, but it will live outside this file, probably next to the fusion code. Copying them would let the two paths disagree on something like <= versus <. So I move them into a shared Comparisons header and bring them in here with a using-directive. That way DoCompare's instantiations and their names stay the same.

The move should not change behaviour. They stay constexpr, and any name collisions that come from the using-directive still need a look. A test should check that every comparison operator gives the same result through the plain path and the fused path, including when the two operands are equal.